When the journal belongs to another storage instance, measurement rows, events and cooling curves are silently dropped. The save functions still report that the row was handed over, so the bench is told the data went through and waits for a result that never comes. A row the storage refuses should be reported as not saved, and the refusal should be logged.

Today MessdatensatzSpeichern, EreignisSpeichern and AbkuehlkurveSpeichern call into Messdatenspeicher() and then return SpeichernUebergeben unconditionally. Inside the storage, uebergeben just returns when m_gesperrt is set, so a row can vanish while the caller believes it is in the journal and a gespeichert() result will follow. I want the hand-over functions (Messdatensatz, Ereignis, Abkuehlkurve, Zaehler) to return bool. uebergeben should log the refusal with journalFehler() and return false. The three save functions then map false to SpeichernNichts, whose comment I'll widen to cover this case. I considered a separate error code, but SpeichernDbFehler means the database already reported and showed an error, which is not what happened here. SpeichernNichts ("nothing done") fits without adding a new result. The AUFTRAGKEY==0 early return stays as it is.

ZaehlerSpeichern returns void, so its result has nowhere to go for now. That deserves a later look. While in the storage, sichern() and leerlaufAbwarten should wake the thread once rows newly become durable. The test helper ErgebnisAbwarten must no longer treat "no reported result" as success for measurement and event rows. It should return -1 in that case, and curves and counters pass mitMeldung=false. Tests should pin down that a locked journal yields SpeichernNichts for measurement, event and curve rows, and that a normal hand-over still produces a reported result.